The provider test file does not build with clang 14. The loop in InvalidRuleDownloadsChangeNothing uses structured bindings that a lambda later has to capture, and clang 14 rejects that. Separately, the RunningTunnel tests call start() directly, so if setup hits a fatal assertion the test keeps running on a half-started engine and reports confusing secondary failures. Both should be fixed so the suite compiles on clang 14 and fails cleanly.

In InvalidRuleDownloadsChangeNothing the loop over cases destructures each row into name and kind. The body probably uses them inside an eventually-style lambda. Capturing structured bindings in a lambda is a C++20 relaxation that clang 14 does not implement, so the file fails to compile there. The least invasive fix is to iterate over the row and bind plain const references: name as a const std::string& to row.first, and kind as a const std::optional<RuleFile>& to row.second. The rest of the body then stays exactly as it is. Copying the values would also work, but references avoid needless copies and keep the meaning the same. I'll add a short comment saying why bindings aren't used, so nobody "modernizes" the loop back.

For RunningTunnel, start() is a fixture helper that probably contains ASSERT_* checks. A fatal failure inside a helper only returns from that helper, not from the test. Execution then goes on to wait for connect_report or to call clashSelect on an engine that is not running. Wrapping the calls in ASSERT_NO_FATAL_FAILURE makes the test stop at the real cause. The same wrapping should apply wherever start() is called in these tests. Nothing in behaviour changes when setup succeeds.